Evaluating an edge guard during routing is slower than it needs to be. Every route evaluates each guard by walking its expression tree recursively through eval_projected, then taking the truthiness of the resulting value. Numeric comparisons and string equality, which are the commonest guard shapes, pay for general-purpose calls along the way. Guard evaluation should give exactly the same answers as eval_truthy_projected and be much cheaper per route. It must also stay valid when add_edge re-points a guard's paths at a new index, and it must be usable from many threads at once.

Today each routing step calls value_of over the guard tree with a ProjectedState. Every node recurses, every comparison builds or looks up Values and goes through compare, and numbers go through Value::to_double. ProjectedState::find always calls lookup, even when the guard path is itself an index path and nothing is left to walk past `skip`. Guards are usually small: a path compared to a literal, joined by `and`/`or`. So most of the cost is overhead, not real work.

My plan is to compile each guard once into a flat instruction list, a Program, and run that list with an accumulator and a small operand stack. I choose this over caching values or special-casing inside value_of. A flat loop drops the recursion and the Value construction, and it lets me pick fused ops when compiling. A path compared against a literal becomes a single instruction. It is CmpPathStr for ==/!= against a valid string, CmpPathNum for a numeric literal with any operator but `in`, and CmpPathLit otherwise. `and`/`or` chains compile down the left spine with a loop and put each right operand behind a JumpIfFalse or JumpIfTrue, which keeps short-circuiting and bounds recursion to the parser's nesting. Operands are pointers, either into the Expr literals or into the projected roots, so nothing is copied. A missing path reads as nil_value, and a nested boolean result is pushed as true_value or false_value.

The program must read `root` and `skip` from the Expr node at run time, not copy them. add_edge can re-point guards at a new index, and a snapshot would go stale. So the Expr must outlive the program and must not change while it runs, and the header has to say so. Running the program touches no mutable state: the stack is 32 inline slots, or a vector when max_depth_ is larger. That means concurrent calls are fine.

The fused ops must match compare exactly. CmpPathStr must treat a non-string or an invalid string as unequal, which is structural equality. CmpPathNum must compare as doubles. A missing path or a non-number must be unequal and unordered, so only != gives true. I will also inline the numeric conversion as a local `number` helper that switches on Int (signed or unsigned), F32 and F64. I will use it in compare, in numbers_equal_or_same and in truthy, so both paths agree and NaN and -0.0 behave as before. numbers_equal_or_same gets a fast path for two strings that checks validity and bytes without the general operator==. find returns the root directly when skip equals the path length. A default-constructed Program has no code and returns true, which fits an unguarded edge. I also need to track stack depth while emitting: pushes increment it and Cmp takes two off.

The graph side probably has to build and store one Program per edge and rebuild or keep it in step with add_edge. That code still needs a look. The header needs <cstdint> and <vector>, and this file needs <algorithm> for std::max.

Tests should run Program::truthy and eval_truthy_projected side by side over many guards and root sets and require identical results. The cases to cover are missing paths, out-of-range roots, mixed int/float comparisons, negative ints, NaN, -0.0, invalid UTF-8 strings against string literals, `in`, ordering on strings, nested comparisons of booleans (so PushAcc is hit), literal-only guards, long `and`/`or` chains in both directions with `not`, and a guard deep enough to exceed 32 stack slots. One more test should re-point a guard after the program is built and check that the program still follows it.